The Japanese user-facing messages in the master-data code are typed out as literals in many places. The consistency-check command, startup code, file formats, and the tests that check their exact wording each keep their own copy. If any wording changes, every copy must be edited by hand, and a test can drift from the text the product really shows. I want each message to live in one place that both the product code and the tests refer to.

Today this consistency-check test keeps its own copies of the prompt asking whether to run the check, the two "all clear" information texts for rate codes and worker codes, and the three progress statuses it expects. OnCheckConsistency builds the same strings inline, so the test passes only while two sets of hand-typed Japanese agree. I am moving all of these into the new master/MasterTexts.h header, as named constants in a mastertext namespace. The command, the startup loader, the file-format signatures and the tests will then use the same names. Making this test read kAskCheck, kRatesAllClear, kTradesAllClear and the kStatusChecking* constants follows from that.

One risk is that a test built on shared constants stops catching wording mistakes, because it now compares the product against itself. The test still pins the number of messages, their icons, the order of the three progress statuses, the progress upper bound of 19 * 2 - 1, the 2 * 18 steps, and that the progress bar ends hidden. Those behavioural checks stay exactly as they are. Some texts are assembled from pieces, such as the finding count and the lock warning, so those pieces need to concatenate back to the exact old text. The order of the pieces alone cannot prove that. The other tests that quote the same strings, such as the startup and 表紙 tests, need the same switch.